The fuzz target for the streaming request parser carries its own copy of the assertion helper and of the seeded chunk-size generator. Other fuzz targets probably need the same pieces. Copies like these tend to drift apart. The assertion and the chunking behaviour should live in one place that every harness shares, so that all targets fail and split their input the same way and a change to either is made once.

Today this harness defines its own `check`, which traps when a condition does not hold. It also defines its own `ChunkSizes` class, a xorshift32 generator seeded with `seed | 1U`. On each step it chooses between a small limit of 8 and a large limit of 2048 from the low bit of its state, and it returns `1 + (state_ >> 1) % limit`. The small chunks split names, values, the blank line and the body anywhere. The large ones deliver a whole request or more in a single call. The two chunk constants exist only to serve that class.

I will move both pieces into a shared fuzzing support header under the `pemrok::fuzzing` namespace. This file will include that header and pull the names in with using-declarations, so the body of the harness stays unchanged. I prefer this to giving every harness its own copy, because a copy is exactly how two targets come to chunk or trap differently. The chunk constants travel with the class, and this file drops them. `seedBytes`, the limit aliases and the byte-class constants stay here, because they are specific to this parser.

The shared version has to keep the arithmetic exactly as it is, including the `| 1U` seed fix-up and the `1 +` offset. Otherwise existing corpus entries replay with different splits and stop reproducing what they found. It also still needs to call `__builtin_trap` when the condition does not hold, so that a failed check aborts the run. A useful test feeds a fixed seed and checks the sequence of sizes against what the old class produced, and confirms that the harness still builds and replays its corpus. The other fuzz targets probably need the same edit.